Loading sprites from a specific resource pack works by writing the global pack path and password by hand, then putting them back afterward. Each call site does this its own way. Some restore what the caller had selected, some clear it to nothing, and some never restore it at all. If a constructor throws partway through, the selection leaks to whatever runs next. In the win dialog, the trophies are loaded this way and the caller's selection is restored by hand. Pack selection should be scoped, so that the previous choice always comes back, even on early exit or error.

In the ZDIALOGWIN constructor I save iSys.packPath and iSys.packPass into locals. I then point them at chTrofeiPack with PackPassword(). Next I build a TROFEI for each non-zero levelled trophy, plus the lord trophy if words[WIN_RECORD::LORD] is set. Afterward I write the saved pointers back. This is correct in the normal flow, but if a TROFEI constructor or TableText throws, the restore never runs. The caller then keeps the trophies pack selected. Other files handle this differently. Some write nullptr back instead of the earlier value, and the trophy panel apparently never resets the selection at all. The cause is one shared global that every site mutates by hand.

A small RAII guard, SELECTED_PACK in ST/SelectedPack.h, fixes this in one place. Its constructor remembers the current path and password and selects the named pack with PackPassword(). Its destructor puts the remembered pair back. A Select member lets one scope switch packs midway, which the frames list needs when it goes from the menu pack to the pre pack. Restoring the earlier value is also more useful than clearing it. For example, LevelWin currently selects the GUI pack around creating the dialog. With restore, the dialog's own trophies selection returns the GUI pack to the enclosing code rather than wiping it. I avoid keeping per-file helpers such as Select or ClearSelection, since those just repeat the problem.

Here I wrap the trophy loop and the lord trophy in one block holding a guard on chTrofeiPack. That way the selection is released before PlaceTrophies runs, matching the current ordering. The shared strings use the same std::string concatenation with the null checks as before. The loop bound of 6 and the skip on level 0 stay as they are. Nested guards must unwind in LIFO order, and block scoping gives that. The other call sites in the puzzle, save panel, frames list, trophy panel and score board move to the same guard.

A test should check three things. After constructing the dialog with some pack already selected, iSys.packPath and packPass match their earlier values. The same holds when nothing was selected beforehand. The same also holds when a trophy load throws.